Each XML reader cleans text and maps UTF-8 bytes to Windows-1250 on its own. A character outside its small table gets dropped, and a stray lead byte silently swallows the next letter. Company names such as "O'Neil", "Ørsted" or those with "–" and "…" lose characters. Input should be converted to Windows-1250 once, when a file is opened, and text cleaning should then keep every Windows-1250 byte.

Right now the cleaner in each reader decodes UTF-8 itself, controlled by a per-call mode (the ZnakiUtf8 choices). In the KS-Apteka case, "\xC5!" cleans to an empty string because the lone lead byte is eaten. Some characters outside the reader's table vanish ("é"), while others stay as raw UTF-8 bytes ("©"). The Optima and JPK cleaners behave differently from each other. Entities such as "&lt;" also turn into "lt" fragments. The cause is one concern, converting the encoding, spread across every cleaning pass. I'll move the UTF-8 to Windows-1250 conversion into the point where a file is opened, with a richer mapping: transliteration, '?' fallback, and stray bytes kept as Windows-1250. The cleaner then drops its mode parameter and treats the input as plain Windows-1250.

For this KS-Apteka test, "żółć é©!" must come out as "żółć é©", and "\xC5!" must keep "\xC5". The entity case "O&apos;Neil &lt;A&gt;!" must give "O'Neil &lt;A>". "&lt;" stays as it is because a literal '<' would look like a tag. The trailing '!' is still cut off.